The frame preview's facts line lists points, blanked points and the X/Y range, but not how long the frame takes to draw. To judge flicker you want one pass in milliseconds at the projector's point rate, with that rate shown in kpps beside it. Separately, a stored floating geometry is restored exactly as saved. After a monitor is unplugged, or if the file is hand-edited, the pane can open off-screen or far too large. It should always come back reachable and sized to fit a screen. Other parts of the app also need a way to learn which frame the preview currently shows.

Today `Refresh` works out the shown slot inline. It uses the playback slot when `FFollowPlayback` is on and playback has one, and otherwise `FWindow->SelStart()`. Nothing outside the preview can ask for that slot or hear when it changes. `ShowFacts` builds the facts string from slot, points, blanked count and the four extremes, and has nothing to say about timing. `LoadSettings` parses the four comma-separated geometry values and, if width and height are positive, hands them straight to `setGeometry`. So any position or size the file holds is used as is.

For timing I'll keep the point rate in a member, `FPointRate`, and set it through a setter that clamps it to at least 1. A zero or negative rate then can't divide by zero, and the setter calls `ShowFacts` again. One pass is (count − 1) · 1000 / rate milliseconds, shown with one decimal. A single-point frame gives 0 ms, which is fine. The kpps figure drops the decimal when the rate is a whole number of thousands and keeps one otherwise, so 30000 shows "30" and 12500 shows "12.5". I'll format both with `DecimalText`, which is probably the existing locale-aware helper; I need to confirm its signature. I'll extend the English and German texts with %8 and %9 and pass them in the same single multi-argument `arg` call. The comment there stresses that one pass keeps values from being read as placeholders, and that overload takes up to nine arguments, so this just fits. Chaining `arg` calls would break that guarantee.

Pulling the slot choice into a public `CurrentSlot()` lets callers read it. It returns −1 without a window. I'll emit a `ShownFrameChanged` signal at the top of `Refresh`, before the visibility check, so listeners hear about slot changes even while the preview is hidden. The header needs the new method, setter, member and signal. Whatever owns the projector's rate setting has to call the setter and connect the signal; I still need to find that place.

For geometry I'll mimic what window managers do and not just clamp to the primary screen. I'll pick the screen whose available geometry overlaps the stored rectangle most. If none overlaps, I'll fall back to the main window's screen, then the primary screen, and if there are no screens at all I'll return the rectangle untouched. Then I'll shrink the size to the screen's free area and clamp left and top so the rectangle lies wholly inside. Because the size is bounded first, the upper clamp bound never falls below the lower one, which `std::clamp` requires. This needs `<QScreen>`, and `FMainWindow` must really be the main window pointer, which I should check. I'll also clamp each parsed value to ±2^20 before use. That is far beyond any desktop and keeps sums like left plus width from overflowing in `QRect` and in the clamping.

Edge cases: a rectangle spanning two monitors goes to the one holding more of it. A rectangle entirely in a vanished monitor's area lands on the main window's screen. Invalid text still fails `toInt` and skips restore, as before, and a non-positive width or height still skips it too.

Tests should pin down the pass text for one point and for several points at a given rate, the kpps formatting for exact and fractional thousands, and that a rate of 0 is treated as 1. For geometry they should check that a rectangle off all screens comes back inside one, that an oversized one is shrunk to the free area, that extreme values don't overflow, and that `CurrentSlot` follows playback only when following is on.